Saving a merged file and its log can leave the journal in a bad state when the disk fills or a step fails. A journal text that cannot be written whole must never end up as an empty or partial journal. Whether a failed save is rolled back should follow exactly what the journal on disk says at that moment. The rule for which save names are acceptable is written out in two places and can drift apart. The check for what stands at the target name should also give one clear error when a folder is in the way.

Today SavePair writes the hot journal with WriteJournal, which reports through a `renamed` flag. If that write fails after the rename, SavePair recovers outside the try block. It then resets `renamed`, runs WriteAndReplace, writes a copy marked committed, and in the catch recovers only when `renamed` is false, always from the in-memory `journal`. The rollback decision is spread over a flag that is reset halfway through, two error paths and a copied journal. Whether recovery runs, and from which journal, is hard to read and easy to break. WriteJournal itself writes the next text with WriteSmallFile, renames it over the journal, and removes the leftover by hand on each failure. I want the journal text written through a platform::TNewFile (Create, Write, Finish, Replace), so a text that cannot be written whole is never put in place. A full disk then leaves the previous journal, not an empty one.

I am replacing the flag with a `std::optional<TJournal> onDisk` that WriteJournal fills only once its rename has succeeded. Both journal writes and WriteAndReplace then sit in one try block. The catch recovers from `*onDisk` only when it holds a journal that is not committed. This covers each case the old code handled. A failure before any rename leaves nothing on disk, so nothing is undone. A hot journal renamed but not synced is rolled back. A failure in the writes rolls back to the previous pair. A failure after the commit rename, such as a failed folder sync, is reported but never undone. I considered keeping the flag and only fixing the reset, but the optional also says which journal stands. So `journal.committed = true` can be set in place and the separate `committed` copy goes.

CheckTarget now makes two calls: folder.CheckTarget for a folder or a name too long, then Holds. I am folding these into one folder.Look into a platform::TEntry, inside the kLook step. A folder at the name, or an empty name that would mean the folder itself, becomes platform::FolderInTheWay. A failed look still raises a create error instead of counting as "nothing there". I still need to confirm that Look reports a name that is too long the way CheckTarget did, since the comment keeps that case. NewTemporaryName moves to Look at the same time.

The name rule is duplicated. CheckSaveName and the journal parser each loop over bytes looking for '/', '\\' and control characters. I am moving the shared part into IsOneComponent and IsControlByte next to the file-name helpers. CheckSaveName then uses IsOneComponent, and std::replace_if with IsControlByte to show control bytes as '?'. The shared IsOneComponent does not reject an empty name or call SystemRefusesSaveName. So ParseJournal has to check both itself, or it would start accepting journals it refuses today. kMergedFolder and kLogFolder leave this file, probably for a shared header, and the journal and lock names move likewise. Every user needs a look.

The folder setup in SavePair repeats shown, name and Open for each folder, so a small OpenFolder does the three in order. The merged folder's error still comes before the log folder's. The link-or-move loop in WriteAndReplace moves onto ForEachFile. Its behaviour stays the same: link, fall back to a rename where linking is unsupported, and raise a write error otherwise.

Tests should pin down the following. A failure injected while the hot journal text is written leaves the previous journal and triggers no recovery. A failed folder sync after the hot rename triggers recovery. A failure after the commit rename does not undo the save but still reports the error. A folder at the target name gives the folder-in-the-way error. A failing look is raised, not treated as absent. A save name with a control byte shows '?' in the message. A journal naming an empty or system-refused name is still rejected by ParseJournal.